The engine only consults Gaviota tablebases, so anyone who has Syzygy tables installed gets no benefit from them. The search should use Syzygy results in endgames. At the root, it should consider only the moves that keep the tables' verdict. The UCI options SyzygyPath and SyzygyProbeLimit should be available. When any tables are configured, info lines should report tbhits. Gaviota should still answer first when both sets are loaded, so existing mate scores do not change.

Right now `Sondear` takes an exact score only from `ConsultarTablas`. `RecorrerJugadas` generates every move with `GenerarMovimientos(GENERAR_TODAS, ...)` and orders the full list, even at ply 0. I want Syzygy as a second source in the same spot. I put it after Gaviota with a short-circuit `||`, so Gaviota's mate scores still win whenever it answers, and the existing ReportsExactScores cases should stay exact with both paths set. Syzygy WDL is only reliable when the fifty-move counter has just reset, so the probe is gated by `SyzygySondeable()`. Per the comment, that means after a capture or pawn move. `Probar_syzygy` receives `n.ply` so it can scale the win score.

At the root, probing the position and stopping is not enough, because the engine still has to pick a move. So when `RaizBusqueda.activa`, I narrow the list with `RestringirRaiz` before ordering. That means `total` can no longer be const. Other pieces have to change along with this. The PV printer should report `PuntuacionRaiz` as an exact score, with the bound dropped. The options table needs a text option and the Syzygy entries. Info lines get tbhits. A "syzygy" debug command reports the probe result.

Tests should check several things. Loading should cope with missing directories and damaged files. The probe score should appear in search output. The best move at a tables-decided root should come from the restricted set. The path option should withstand fuzzed input. Gaviota should take precedence whenever both sets are loaded.